Two clicks processed in the same frame while a unit waits for orders can commit its orders twice. The unit's command queue and the command log both get a duplicate set. Each wait should accept exactly one commit, so later clicks in that frame do nothing.

Right now orders_commit refuses only when there is no ordering unit or v.pending is empty. It then appends pending to u->btl.cmds and v.cmd_log, clears pending and calls drop_pick. The code assumes that clearing pending is enough to make a second click in the same frame a no-op. It is not: that click's release rebuilds the hover, which probably fills v.pending again. The second commit then passes the guard and appends the same orders a second time.

My fix is to key the guard on the unit itself. If u->btl.cmds is already non-empty, the wait has ended and the commit returns false. I prefer this to a separate "committed" flag, which would need resetting, and to changing the hover rebuild on release, which touches more code. One thing to check: a unit returned by ordering() should always start with empty cmds, or it could never commit. A test should pump two clicks in one frame and check three things: the second call returns false, cmds and cmd_log each hold a single copy of the orders, and drop_pick runs once.